The extras menu tests do not go through the configuration window. The blanks-in-folders test writes the device and tools folder straight into the settings store and then checks that those same values were stored, so it proves nothing about what the configuration window saves, or when it saves it. The missing-tool test also cannot tell whether eject was still tried through the shell. The tests should enter the device and tools folder in the configuration window. They should check that both values are saved exactly as typed, after GREEN and before the menu appears. They should also check that a missing tool is never run at all.

The fixture has a helper, useFolders, that puts /movora/dvd/device and /movora/bin/burnpath into the store before the run. runRow then presses BLUE, waits for the configuration window, presses GREEN and goes on into the menu. FoldersWithBlanksStayOneArgument ends by looking for "store set" lines for both keys. Because the test wrote those values itself, the check passes whether or not the window saves anything. Its comment also says "what was typed is stored", yet nothing is ever typed.

To fix this, the values have to go in through the window. I'm giving runRow an optional `typing` list, defaulting to empty, that runs after the "Enter the Device of your DVD-R:" wait and before GREEN. Every other caller keeps its key sequence unchanged. The blanks test builds its typing from the window's focus order: the device field has the focus and the tools folder field comes next. The sequence is OK, then one BACKSPACE per character of kDrive, then the device text and OK. Then DOWN and OK, one BACKSPACE per character of kTools, the tools text and OK. This probably assumes the fields open holding kDrive and kTools. If they start with something else, the backspace counts will be wrong and the run will show it. With useFolders gone, that helper goes too.

The store check also needs to say when the save happens. The menu reads the settings when it opens, so a save after the menu appears would be too late even though the values would be right. I'll find "key GREEN" in the journal and find the menu through menuShown(). Each store line must then be found after GREEN and before the menu. Before, the check only asked whether the line existed anywhere. The scriptFailed expectation will print r.errors, since a longer key script makes a failed wait harder to read.

The missing-tool test checks for a messagebox and that no "child start" happened. That rules out erase, which would start a child. Eject, though, would go through system(), and that leaves no "child start" behind. The only sign is the shell's "not found" complaint on standard error, naming the full path. So I'll capture stderr around each runRow and expect it not to contain kTools followed by "/". That holds only if the program never runs the missing path. Matching on the tools folder prefix, rather than on one shell's exact wording, keeps the check independent of which shell is used.

The fixture's own linesStarting takes one prefix and always scans the journal. Other suites now use a shared linesStarting that takes the journal lines, a list of prefixes and an optional start index. A member with the same name would hide that free function inside the fixture, so two-argument calls would fail to resolve. I'm removing the member and switching the format, mediainfo and eject checks to linesStarting(journal(), {prefix}). The expected vectors stay the same: one line each, with the device kept as a single argument even with its blank.

The tests should pin down three things. Values typed with blanks and a trailing "/" are saved as typed, and they appear in the store between GREEN and the menu. Each tool still gets the device as one shell word, and the mount is still logged with the blank escaped. A missing tool produces its "Missing Binary..." box, starts no child, and leaves no shell error naming a path under the tools folder.